When making a USB stick fails partway, the roll-back does not leave the stick as it found it. If the job created a folder tree such as brisolt/help, only the innermost folder is recorded, so brisolt stays behind. Files extracted inside a folder are never recorded, so they stay too, and so does a file whose extraction failed halfway. The roll-back can also go too far: it deletes a file from the product even when that file replaced one that was already on the stick. After a failed job the stick should hold exactly what it held before, neither more nor less.

Today MakeParentDirectory hands the whole parent path to HookMakeDirs. When that call actually creates something, it records the parent as one created item. If it had to create brisolt and brisolt/help together, only brisolt/help goes into the list. OnExtractDir does the same for its destination and then calls m_engine.ExtractDirectory, which writes the subtree with overwrite on but does not say which files it wrote. OnExtractFile records the file only once the engine returns kDone, so a file left half-written by a failure is never removed. OnCopyFromProduct records the destination even after it deleted and replaced a file that was already there. In that case the roll-back removes a file that was never the job's to remove. The existing roll-back test shows the first two gaps: brisolt, brisolt/help and index.html are all left behind.

For the folders, I will make every missing level under the drive root on its own and record each level I actually create, where HookMakeDirs answers kResultOk. To know where "below the root" starts, ProcessUsbToolCopy needs the target root, so the constructor gains a targetRoot argument, stored without a trailing slash. Whoever constructs it has to be updated, and that call site still needs a look. A root of "/" counts as an empty base. A folder outside the root falls back to a single HookMakeDirs call. The walk skips repeated slashes and returns the first failure. If every level already existed it returns kResultDirExisted, which OnExtractDir still treats as the cue to ask MayOverwrite.

For directory extraction I will stop using ExtractDirectory and walk the IsoNode tree myself from FindInImage(row.name). That way each folder goes through the same record-on-create path and each file is recorded one by one. I prefer this to teaching the engine to report what it wrote, because ExtractNode already handles single nodes. I skip children without a name or whose name fails the name check, so nothing is written outside the folder. A subfolder that already exists but is not a real directory stops the walk, and so does a symbolic link standing where a file would go. Both match how the top-level paths already treat links.

For a single file, I will record the path before extracting whenever it does not exist yet. A failure partway then leaves a recorded entry that the roll-back can delete. If the engine answers kExists anyway, something else created the file in the meantime, so I trim the list back to where it was. OnExtractFile uses this helper for both the first attempt and the overwrite, now passing the node it already found instead of looking it up again by name. done comes from the final result. For product copies, a file that took the place of an existing one is no longer recorded.

The changes outside this file look consistent with this. CreateUsbDisk now catches a throw from any stage and rolls back, and the test helper BuildStick records brisolt, brisolt/help and index.html in the order they are created.

The roll-back test should check the exact deletion order, newest first: index.html is deleted, then brisolt/help and then brisolt are removed, with the temp image deleted last. It should also check that the root ends up empty. Further cases worth pinning down: a replaced product file survives the roll-back; a failed extraction of a new file leaves nothing behind; a folder that already existed is not recorded, so it survives; and a root of "/" is handled correctly.